When a policy runs, its report file is written with plain POSIX calls straight to whatever path the script names, and imports are read from the working directory. The test runner already changes into each test file's folder, yet a case's report file or import can still reach outside that folder. Report files should be written through the same file access the run is given for imports, so that a test run keeps both beneath the test file's folder. A report that cannot be written must still not fail the run.

Today finish() computes the residual and the pass flag, builds the report text, and when settings.report_to is set it calls detail::write_report_file. That function, in the report code, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop that retries on EINTR, and drops every failure. It takes no notion of where the run is allowed to write. Imports are in the same position, and RunInputs is about to carry a const FileAccess* files (null meaning the working directory), so the report file should follow the same path instead of keeping its own writer.

So finish() takes a const FileAccess& and calls files.write_report(path, text), casting the result to void. It keeps the rule that a report which cannot be written is no reason to fail the run, and I say so in a comment where the call is made. The POSIX writer and its declaration leave the report code, and the header comments on run_finish.hpp and the report source stop claiming the file is theirs. I could instead have passed a directory into write_report_file, but that would duplicate the confinement that FileAccess already provides and leave two writers that could drift apart.

In evaluate_compiled, options.files goes into RunInputs so imports use it, and finish gets detail::files_or_default(options.files) so a null pointer still means the working directory. I still need to check that the default's write_report keeps the old bytes: create or truncate, and write exactly the text. run_script, the verifier's road, gains a const FileAccess* files parameter that goes into RunOptions, so its callers and the declaration need updating. The test runner opens lang::ConfinedFiles on "." after entering the test file's folder, reports an error if that open fails, and hands &*files_ to lang::evaluate.

A test should pin down a few things. With no files given, a report is still written to the working directory, with exactly the report's bytes. Under the test runner, a report_to path that would lead outside the test file's folder is not written there, and the run still passes or fails on its residual alone. An unwritable report path still leaves report_path set and the run successful.